The frame code's helpers live in a namespace called `gsl`. That name clashes with, or is easily mistaken for, the Guidelines Support Library. Headers are also included by bare name, so builds depend on include-path order. The helpers should sit under an unambiguous project namespace, and includes should resolve by their path.

Right now this attach/detach file defines `gsl::moduleInstance`, `gsl::extensionModule` and `gsl::documentRecords` as accessors over file-local globals. It pulls in "getsumleaf_app.h" by bare name. The application file and the frame tests call the same `gsl::` helpers and include "external_function.h" and "test_rows.h" the same way. A namespace called `gsl` reads as the Guidelines Support Library and could collide if that library is ever linked in. Bare includes only work because of how the include paths happen to be set up.

I'm renaming the namespace to `sumleaf` everywhere rather than wrapping or aliasing the old name, because a leftover alias would keep the ambiguity alive. I'm also qualifying includes as "frame/…" and "tests/frame/…". The declarations in the header probably need the same rename, and that still needs checking. Behaviour doesn't change. The existing tests, such as the one checking that attach keeps the extension module, should pass once moved to the new names, so they pin the rename down.